Several GUI and reader test files each carry their own copy of the same fixtures: the recorded steps that write a two-page book named Diary, the two-page text those steps produce, and the comment block that opens a mission-flags file. When one of these changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The suites have also picked up cases that add little beyond their neighbours. I want one shared definition of each fixture, and the overlapping cases trimmed, so the tests stay consistent and cheaper to maintain.

In this test file, BookSteps is a literal step string ("Bname=Diary|Page=It was dark.|!Apage|Page=The door was locked.|!Apage"). TwoPages is the matching Page_0/Page_1 byte text. Flags is the mission-flags header with its skip, no_briefing, no_loadout, cutscene and end comment lines, and missflag builds on it. Another test file holds the same two book fixtures as WriteTwoPages and TwoPages, and the reader tests hold the flags header again as Header. These are the same fixtures, so they belong in one shared testing support header that each suite includes.

I want the change to touch only a few lines in each file. I will keep the local names and bind them to the shared definitions: BookSteps and WriteTwoPages become const references to the shared step string, TwoPages comes in with a using-declaration, and Header becomes a reference to the shared flags header. The rows and helpers that use these names stay as they are. missflag can use the shared header directly, since its local Flags constant goes away. The shared values must be byte-for-byte the old literals, including the CRLF endings. Many comparisons here are exact, so any difference would break them all, and those existing comparisons are the real check that the move is right.

While I am in these files I am also dropping cases that overlap. Here that is the "NUL in a page, second line" refusal row. Refusals for a bad character in page 3 and for a pasted line break are still covered by other rows, though I should check that the line and column reporting it covered is still tested somewhere else. The other suites lose some code-page rows, a 50 MiB size row, a not-JSON draft row and the draft-gathering benchmark. After all this, every suite should still build and pass unchanged.